The design march is slow because it computes the pipe diameter raised to the Hazen–Williams exponent again at every point. A pipe usually keeps one diameter across many consecutive points, so most of that work repeats a value already known. This cost is paid on every march of a design. The friction loss at each point must stay exactly the same as it is today.

Today each step of March calls Power(ds.PipeDia[i], kHazenWilliamsDiameterExponent) inside the hf expression, and the hf expression is computed for every point. The hazenFactor is already computed once and remembered through a have-flag. The diameter power, though, is recomputed even when PipeDia[i] matches the previous point, which is the common case. A fractional power is expensive, and the march probably runs many times per design. I will remember the last diameter and its power, with a flag that marks whether a value exists yet. The power is recomputed only when no value exists yet or PipeDia[i] differs from the stored float. This follows the same pattern as haveHazenFactor. I am not building a precomputed table, because diameters can change partway through the march.

The result has to be bit-identical. I will pull the flow term out into its own variable and leave the order of operations in Divide and the division by kFeetPerHundred as they are. Because the stored power is the same double that Power returns, hf does not change. The comparison is exact float equality, which fits because the values come from the same array. The flag covers the first point even when its diameter is 0. A test should march a layout that changes diameter several times, including a change back to an earlier size, and check that every head and rod reading matches the current output exactly.